When several `levy add` commands start at the same moment against one Verein, they can fail or get the same running number. The wanted result is that every concurrent invocation succeeds, and each new levy gets its own distinct running number. Scripts and users who start the CLI in parallel should never see an error or a duplicate.

The present CLI tests run `levy add` sequentially and then check the levy list for running numbers, items and accounts. Nothing in the billing CLI tests covers two processes competing for the same database. The next running number is probably derived by reading the current maximum and then inserting. Two processes that interleave that read and write can either collide on a busy or locked database and exit non-zero, or both pick the same number. The fix belongs in the code that allocates the number and opens the write, and that code still needs a look. It has to make the read and the insert one atomic step and wait on a busy database instead of giving up.

For the test, I start four `QProcess` instances of the binary named by `PLVX_CLI` at once. Each gets the same root, Verein and `--today` date, and a distinct name with `--betrag 5`. I wait up to 60 seconds per process. Each exit code must be 0, and stderr is shown on failure. Then I collect the `running` values from `list("levy")` into a `QSet<int>` and expect exactly {1, 2, 3, 4}. A set rather than an ordered list is right because the processes finish in no fixed order.